The Picture Book lists the pictures the program has kept, but a user can only open one onto the canvas. There is no way to see how a kept picture was drawn. Users want to choose a picture in the book and watch it being drawn again in a window of its own. Nothing of this replay should slow the program's start.

Today mnuPictureBook_Click builds a PictureBook from the store's pictures, plus the reason keeping is off when canKeep() is false, and runs it modally. The only result it acts on is chosen(), which goes on to be opened. So a replay request has to come out of the book while it is still open. I plan to give PictureBook a callback taking a picture path. Main then opens a ReplayWindow built from PictureStore::recipeOf(path), stamps_ and services_.prompts, and runs it with exec(). I put this in a private watchPicture(path, over) so it is declared next to putPictureOnCanvas in the header. The window is built only when the user asks for it, so nothing of the replay costs anything at start-up.

The replay must sit over the book, not over Main. The book doesn't exist yet when the lambda is made, so the lambda captures a local `over` by reference. It starts as this and becomes &book once the book is constructed. That is safe only because the book never calls the callback from its constructor, and I need to check that. ReplayWindow::open may return nothing, for example when a recipe can't be read. I assume it reports that through the prompts, and I simply skip exec() in that case. Tests should pin down that playback reaches the saved picture exactly, that pausing freezes the frame, and that saving the animation writes an animated WebP whose last frame holds.